The controls still expose their events (OnChange on the track bars and up-down edits, OnPaint on the paint table) as single assignable callback members. This means only one handler can listen, a later assignment silently replaces an earlier one, and a handler is not tied to the lifetime of the form that installed it. The controls are moving to ordinary Qt signals. This default-filter form has to subscribe the same way so it keeps reacting to slider, edit and preview-paint events.

Right now the form assigns lambdas straight into Track->OnChange for each colorize channel, PaintTable1->OnPaint, and XTrackBars[i]->OnChange and UpDownEdits[i]->OnChange in the final loop. Every lambda takes a TObject* sender and ignores it. Once TXTrackBar, TUpDownEdit and TPaintTable declare these as signals, the assignments no longer compile. So each one becomes a connect with the form as context object. That gives the form automatic disconnection on destruction, which a stored callback never had. The other forms (rotate, text, trim) get the same conversion. I keep the lambdas rather than pointing at member slots because the handlers here need arguments the signal doesn't carry. XTrackBarChange and UpDownEditChange take i + 1, and the channel loop calls a shared handler. Because Qt allows a slot to take fewer arguments than the signal, I can drop the unused sender parameter and write parameterless lambdas.

Ordering still matters. The comment says the start values set earlier are not user changes, so the XTrackBar and UpDownEdit connections must stay after the initial values are set. Otherwise the setup would fire XTrackBarChange and UpDownEditChange. I'm not moving that loop. A test should confirm three things. Moving a track bar or editing an up-down field calls the handler for the matching index. Painting the preview reaches PaintTable1Paint. Building the form produces no change callbacks from the initial values.